Small path helpers are copied across the code. The command-line renderer and the project code each have their own lower-cased "extension of a path", and they disagree when a folder name contains a dot. Path handling should have one shared, consistent implementation that every caller uses.

In the renderer, `ChooseFormat` uses its own `LowerExtension` to pick gif, avi or swf when `--format` is not given. That helper returns an empty string when the last '.' comes before the last '/', so a path like "out.d/movie" yields no extension. The project code has `PathExtension`, which does the same lower-casing but has no slash check. The output runner also keeps its own public static helpers for the executable's folder and a path's folder. I am moving these into shared base headers so there is one definition of each, and the renderer should call the shared `PathExtension` instead of its local copy.

The risk is that the renderer picks up the weaker rule. I need to make sure the shared `PathExtension` keeps the slash check, so that "dir.v2/out" still gives an empty extension and format selection does not change. The project header has to stop declaring `PathExtension` and include the shared header instead. A test should check a dotted folder with no file extension, mixed-case extensions such as ".GIF", and a plain name with no dot.